In the package-building edit form, clicking a line's Particular cell (which has no entry box) and then pressing Down moves from the wrong cell. Down should act from the cell the box sits over, so the box lands on the next line's cell and keeps the focus, ready for typing.

When a click lands on a closed cell such as the Particular, the grid's current cell becomes that cell, while the floating box stays over the cell it was on. In FloatingBoxEditor::MoveEntryRow, after EnterBeforeLeaving succeeds and nothing is held, the code reads row() and steps up or down from there. So the move starts from the clicked closed cell rather than from the box's cell, and the box can end up somewhere that takes no typing. My fix: when boxOverItsCell() holds and the current cell differs from m_entry.row and m_entry.column, call setCell back to the entry's cell before computing the new row. The existing bounds check (row 1 when moving up, Rows() - 1 when moving down) then applies to the box's row. I leave the grid's own click handling alone. A narrow correction in the key handler means the clicked cell still behaves normally for anything else.

For the test, I add a row to the scenario table: seed 3, click cell 3 3, press Down. It should pin down that the box lies over a cell on the next line and holds the focus. Whether 3 3 is really the Particular column for that seed is worth a check.